The host's bypass switch and the panel's BYP are one control in every format except VST2, so a host bypass only mutes what enters the delay rather than passing audio through. The host's bypass should instead be a plain pass-through that behaves the same in every format, with BYP kept as the plug-in's own control.

Right now the constructor stores the "Bypass" parameter in hostBypassParameter unless wrapperType is wrapperType_VST. getBypassParameter hands it to the wrappers, so VST3 and the other formats flag it as the host bypass. processBlockBypassed then just calls processBlock whenever that pointer is set, and processBlock treats Bypass as muting the delay's input. So a host bypass probably behaves like BYP rather than like a true pass-through, and only VST2 gets the framework's pass-through. That split is the source of the inconsistency. I could special-case more wrapper types, but the simpler fix is to drop the override of getBypassParameter and processBlockBypassed completely. The framework's defaults then handle host bypass the same way everywhere, and "Bypass" becomes an ordinary parameter.

This means removing the member and both declarations from the header, plus the constructor assignment. The VST3 layer will likely add its own bypass parameter again, and its name may clash with ours, so that needs a look. The VST3 test reads parameter flags through dlopen to check that "bypass" carries the bypass flag. That check no longer holds, so the test, its helpers and the dlfcn include go. A replacement test should pin two things: a host-bypassed block passes the input through unchanged, and the plug-in's own Bypass still mutes the delay input.